When the installer wizard runs a step from a hidden carrier window, the message boxes it raises are owned by that hidden window. A click on the wizard can then bury them behind it. The boxes should stand over the nearest visible window in the owner chain, such as the wizard.

Today modal() runs a form in a window owned by the element's own window, and modalWindow() runs a form top-level, with the owner allowed to be null. When the element's window is a hidden carrier, the form's window is parented to something the user never sees. The wizard can then be raised over the box by a click, and the box gets lost. The fix is to walk the owner chain from the element's window to the nearest visible window and own the form there. If no window in the chain is visible, the form goes top-level.

I want modal() and modalWindow() to place the window the same way, so the static one shares the lookup rather than keeping its own top-level rule. That also changes how its header comment describes it. Its flags still go straight to the window maker's createWindow. Without a window, modal() still returns -1 and leaves the form alone. In the wizard test, every box's owner() should equal the wizard's window, alongside the existing check on the carrier's owner.